There is no way today to tell whether two relative path names refer to the same file. On Windows, "Data/a.pak" and "data\A.PAK" are one file, and so are names that differ only in the case of accented or Cyrillic letters. We need a per-platform comparison key that matches how the file system itself compares names.

Callers probably need to detect duplicate or colliding names, for example two entries that would land on the same file on disk. A plain string compare gets this wrong on Windows. NTFS compares names ordinally and case-insensitively across all of Unicode, and it accepts both separators. POSIX file systems treat case as significant, so there the key should only turn '\' into '/'. Lower-casing ASCII alone would miss names like "Âm" against "âm", or "Мир" against "миР". I'll convert the name to UTF-16 and upper-case it with LCMapStringEx using the invariant locale, which I understand to follow the same mapping as NTFS's case-insensitive names and to keep the length. If the call doesn't return exactly n characters, I'll fall back to the original text. Then I'll normalise separators and convert back to UTF-8.

The empty string needs its own early return, because LCMapStringEx with a zero length is probably treated as a failure. The declaration goes in the shared header with a note that the caller frees the result. A table test should check that the pairs above match on Windows. It should also check that "âm" and "am" stay distinct, that a trailing space is significant, and that on POSIX only separator differences count. The empty string should come back as an empty key.